When generated code is written with backup-and-overwrite, the old file is saved as a .BAK by reading its whole text and writing it out again. The old text is already on disk and is about to be replaced, so this copy is wasted work. The backup should keep the old text without copying it when that can be done. A file that also has another name must still get a backup that is its own separate file.

Today CopyFileInFolder reads the source with ReadWholeFile, writes the text into a TemporaryFile, and commits it under the target name. So every backup duplicates the bytes. The run then renames the new text over the original name, which means the old inode just loses its name. If the backup were a hard link to that inode, it would be left as the only name holding the old text, and nothing would need copying. So I put a link attempt ahead of the copy. I check hard_link_count first and take the link path only when the count is exactly 1. If the file has other names, linking would let the backup share an inode with some outside file. I also fall back to copying when the count cannot be read or linking fails, since not every system or filesystem supports it.

I link under a TemporaryName and then rename onto the target. That way an existing .BAK gets replaced the way Commit replaces it. If the rename fails, I remove the temporary link and throw FileError, the same as other write failures. One test should check that after a backup, both the .BAK and the new file have a link count of 1. Another should create an outside hard link and check that the backup still comes out as its own copy, leaving the outside name unshared.